After a projection changes, Transform Again repeats scale, rotate and shear in the projection the original operation used, not the one in effect now. Art drawn or projected since then lies in the new projection, so the repeat comes out wrong. Each repeat should work in today's projection, chosen the same way the operation chose its own. Shear follows the tool projection; scale and rotate use the current one.

Today the dialog handlers resolve the projection themselves and pass a ProjectionRecord. scaleDialogOk and rotateDialogOk pass gGlobals.currentProjection. shearDialogOk passes anchorToolProjection(). The played steps do the same, with shear using a local toolProjection(). Because a concrete record is handed over, a repeat kept by the operation probably holds on to that projection. A projection changed in between then leaves the repeat working in stale geometry.

I want callers to say which projection to use rather than which record it is. scaleSelection and rotateSelection will take ProjectionSource::Current. shearSelection drops the argument and picks its projection itself, the way the shear tool does. A repeat can then resolve the projection at the moment it runs. That is also why I don't just copy the current record at repeat time: shear would lose its tool-projection choice when useAuxForTools is on. The local toolProjection() helper becomes gGlobals.toolProjection(), which the move play step and recordAction use, and the anchor_tool include goes. The transformAgain comment needs rewording, and the axis-transform tests update their calls. The recording-session test should pin down that, after projecting to another face, Transform Again repeats rotate, shear and scale in the new projection, within a tolerance.